While a garbage-collection restore is running, the progress it reports stays still between directory reads. It only moves when a directory read shows what is back on the processor. The operator should see progress advance with each FIR/limiter set or setup the processor confirms storing. Otherwise a long restore looks stalled.

Today `progress()` is called from `onDirectory()` with total minus the lacking count. The restore asks for a directory only through `m_watch`, once transfers go idle. Between those reads, each store the processor acknowledges goes unreported, so the count jumps in steps. The status buffer already emits `signal_FIRUploaded` and `signal_SetupUploaded`. I'll connect both, queued, to one handler that takes only the ok flag. The handler counts a confirmed store only while `m_step` is Restoring.

For that I need the running count and the total as members: `m_back` and `m_total`. `onDirectory()` seeds them from what the directory shows, so it stays the authority and resets any drift. The handler ignores failed stores and never lets `m_back` exceed `m_total`, because a retried or duplicate store could otherwise overcount. A test should check three things. Confirmations during Restoring advance the progress by one each. A failed store, or one arriving in another step, is ignored. The count caps at the total and resets to the directory's figure on the next read.